The stick-reader window tests carry their own copy of the setup every window test needs: a temporary home directory, scripted answers to prompts, and a helper that pumps events until a condition holds or a deadline passes. The phone window tests hold a near-identical copy with a different deadline. These copies drift apart and make each test file longer than it needs to be. The stick-reader tests should get that setup from the project's shared window-test fixture, so that every window test behaves the same way.

Right now StickReaderTest derives straight from ::testing::Test and declares its own TempHome and ScriptedPrompts members. The file also defines a local WaitUntil. That helper loops on QCoreApplication::processEvents, flushes DeferredDelete events and sleeps 2 ms per pass, gives up after 20000 ms, and then asserts the condition. The phone test file has the same helper, but with a 30000 ms cap. WindowTest is already included here and is probably where this shared setup belongs, so the local copies duplicate it.

I'll make StickReaderTest inherit from WindowTest and drop the home and prompts members. The local WaitUntil goes too, along with the includes only it used: QElapsedTimer, chrono and thread, plus the TempHome and ScriptedPrompts headers. Editing each file's helpers in place would leave the duplication. Inheriting means one place sets the timeout and the prompt handling. PhoneTest gets the same treatment.

I still need to check what WindowTest provides. It must supply a WaitUntil with a compatible signature that pumps posted and deferred-delete events the same way, or Idle()-based waits could pass too early or hang. Its deadline may differ from the old 20 s. Tests that read `home` or `prompts` by name need those members to exist in WindowTest as protected with the same names. MainWindowStandIn and the StickOnPort pointer stay in the subclass, and they are still constructed after the base members, just as they were after home and prompts, which is worth a look. The existing tests should keep passing unchanged. That shows the base fixture gives an isolated home and scripted prompts for each test.